The action Properties dialog is hard to use from the keyboard and loses work. When OK is pressed with an empty action name, the dialog just closes with a special result: no explanation, and anything set on the other pages is gone. An unknown type name is not caught either. Wanted: OK is refused with a message saying why, the dialog stays open with the focus on the field to fix, and a later OK keeps everything. Also wanted: tabs reachable by keyboard, a sensible tab order, a mnemonic for every caption, no caption overlapping a field, and long names readable in full.

Right now the properties dialog treats an empty name as a way out. The existing test clears IDC_ACTION_NAME, calls accept(), and expects result RESULT_EMPTY_NAME, the action's flags still ACF_DEFAULT_FLAGS, and no message from ModalHooks. For a user that means the dialog closes silently, and any change made on the Panel or Messages page never reaches the record. Nothing checks the type combo's text against the known type names either, so a mistyped type probably slips through until much later.

The fix I want is in accept(). When a field is invalid it shows one message naming the problem, leaves the dialog open, and puts the focus on the field that needs fixing, instead of closing with a special result. I prefer this to only adding a warning before closing, because the point is that nothing entered is lost: once the field is fixed, the same OK commits everything. The type combo should also mark a bad entry while it is being typed, with a problem mark whose tooltip is the same text that OK would show. For the wording I use "Action name missing:\nEvery action needs a name." for the name. For the type, I use the unknown name in quotes followed by the accepted names PIPD_COMMONTOOL, PIPD_LOADPROC and PIPD_SAVEPROC.

The keyboard work falls into three parts. The tab captions get mnemonics (&Definition, &Panel, &Messages). Ctrl+Tab and Ctrl+PgDown move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp move to the previous one, wrapping from the first page to the last. The focus follows onto the new page rather than staying on a hidden widget. On the Definition page, Tab goes down the left column and then the right one, each checkbox just before its edit, then OK and Cancel, and wraps back to the name and the type combo. The main dialog needs the same care. Every visible label and button caption, apart from OK, Cancel and "...", gets a mnemonic that is unique within the window. Each label gets a buddy, and no caption's text line overlaps a line edit or combo that shares its parent. A long action name can overflow fields such as IDC_CB_STATUS_EDIT, so that field's tooltip should carry its full text.

In the tests, focus only behaves as it does for a user if the dialog is really the active window, so I add a helper that shows the dialog, activates it and waits for qWaitForWindowActive. To find which control has the focus, I walk up from QApplication::focusWidget() to the nearest object whose name starts with "id" and parse the number. That handles the combo, whose line edit holds the focus but belongs to IDC_TYPE_COMBO. The caption check compares only widgets that share a parent, and it uses the font height centred in the caption as the drawn line, so a tall button that merely sits next to a field does not fail it.

The refused-OK test is data-driven over the two invalid fields. First it ticks IDC_CB_MS_MOVE_CHECK on the Messages page, then it breaks the field and presses OK. It checks the single message, that the dialog is still visible, and that the focus is on that field. Then it fixes the field, presses OK again, and expects CTL_OK with ACF_CB_MS_MOVE set. I also tighten the existing write test. After typing "Foo", the menu edit's default must follow the name as "Tools\Foo", and action.procExecute must end up as "foo_Execute".

The other side of the change still needs a look at who relies on RESULT_EMPTY_NAME, since that result no longer comes out of this path. The main dialog test moves to keyboard-driven checks too (host radio group, list gestures), so the main dialog's layout and tab order change along with this.